Three tests in this test file each build a high-resolution Qt printer that writes to a PDF file, and they do it with the same three lines copied each time: set the resolution, the PDF output format and the output file name. If the way a test gets a PDF-writing printer ever has to change, all three copies must be found and edited alike, and one could easily be missed. The tests should get such a device from one shared place, and they should keep behaving exactly as they do now.

Right now documentsFollowOnOneDevice, the test that compares PDF file, printer and image targets, and the test that runs through many added fonts each declare a QPrinter on the stack with QPrinter::HighResolution. Each then calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName with a path under env_->root(), and passes its address to QtPrinterSurface::ForDevice. The setup is identical each time and only the file name differs. That is why I want one helper next to ReadWords and FindWord, the file's other free helpers, which takes the PDF path and returns a configured printer.

QPrinter cannot be copied, so the helper cannot return it by value. A helper that configures a printer the caller passes in would still need a stack declaration at every call site, so I would gain little. Returning a std::unique_ptr<QPrinter> from a make_unique keeps ownership with the test, and its lifetime stays tied to the scope it had before. Each call site holds it in a const unique_ptr and passes qtPdf.get() where it passed &qtPdf. The code already uses std::unique_ptr for PrinterSurface, so the memory header is probably already included, but I should check.

Lifetime needs care. The surface from ForDevice probably keeps the raw pointer, so the printer must outlive it. The order of declarations stays as it is, with the printer declared before the surface, so destruction order is unchanged. In the comparison test the printer is built even when the target is "PDF file" or the image, and the PdfSurface writes the same pdfFile path. The old code also built it up front, so that behaviour stays the same. Nothing is written to the file until a document is started, I believe.

No new test is needed because this is a refactor. The existing tests show it works if they still pass: documents follow each other on one device, added fonts show up in each target, and the long font run still ends with the first font. A failure there would point to the helper or to a lifetime mistake.